The segmented huge array supports allocation, append, access, shrink and free, but nothing else that the plain extensible array offers. Callers cannot remove a range, insert an element at a position, free an array of pointers with a release callback, copy an array (plainly or element by element), append one huge array to another, or pull a stretch of elements out into an ordinary array. These should behave like their extensible-array counterparts across segment boundaries. That includes inserting an element taken from the array itself and appending an array to itself. Bad indices should be reported through the usual diagnostic.

Today the huge array is an outer array of segment pointers. Every segment is an ordinary extensible array holding up to the shape's limit of elements, and only the last segment is partly filled. The file can allocate, append, look up an element by index via har_access, shrink from the end and free, but every other operation is missing. Each missing one has to respect that elements are contiguous only within a segment. A single memmove over the logical range would run off the end of a segment's block, so every bulk move has to go run by run.

For removal, I will close the gap by copying the tail down and then cutting the end with the existing har_shrink. A helper, move_down, copies in runs bounded by both the source and the destination segment's remaining count, so no memmove crosses a segment end. Since to is below from, copying forward is correct. The range check comes first and uses a long long sum so that index plus n cannot overflow. A bad range goes to dbg_err_crash and then returns, for the case where that call does not end the process. A count of zero does nothing, and a one-segment array hands the work to xar_remove directly.

Insertion runs the other way. I grow the array by one with har_append, then walk the segments from last to first. Each segment shifts its own elements up by one, and for every segment after the first, slot 0 takes the last element of the segment before it. The element pointer may point into the array, as the test does when it inserts the result of har_access. Both the append and the shift can move or overwrite that memory, so I copy the element into a getmem block first and release it at the end. I considered appending the element itself, but that value is only correct when index equals the old total.

The copy and free helpers mostly wrap the xar versions segment by segment. har_ptr_free applies xar_ptr_free to each segment and then frees the outer array, and har_pblock_free passes relmem. A small template, copy_outer, builds a new outer array with step 1 and fills it with per-segment copies, so har_copy and har_ptr_copy share it. har_copy also stores the result through p_destination when one is given. har_append_har returns nullptr for a missing or empty source, and it turns into a copy when the destination is empty. Appending an array to itself is the awkward case: appending changes the last segment while it is still being read, so I read from a temporary copy and free it afterwards.

har_seg_to_xar returns a plain extensible array of n elements. It refuses n beyond the segment limit, a start outside the array, or a range whose end passes the total. Checking only the start is not enough. Runs are gathered with har_access plus the segment's count, and a step of 0 means "use n".

New includes are needed for dbg_err_crash and getmem. The test should check a randomized mix of insert, self-insert, remove, segment extract and copies against a std::vector. It should use elements large enough that few fit in a segment (40,000 bytes gives 51) so boundaries are crossed constantly. Each element should carry its value in its first and last words, to catch a shifted or truncated copy. The test should end with checkmem_chain and live_blocks at zero.